The test sources and some of the library code do not follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Continuation lines are indented in different ways. Trailing comments sometimes carry extra spaces before the `//`. Includes are not in alphabetical order. As a result, every edit to a test tends to reformat its neighbours, and reviews fill up with whitespace noise. I want these files laid out the way the project's formatter produces them, so later changes show only real differences. No behaviour, test data or expected strings should change.

This test file exercises startup: version texts, lock paths, the game list, closing and restoring mame.ini. Its layout is mixed. Some calls such as the QCOMPARE on `TextoDeVersion(kDesconocida, ...)`, the `startsWith` check on the missing-emulator message, and the `contains` checks on mame.ini run far past the width used elsewhere. Some continuation lines use four spaces, others align with an opening parenthesis. One comment after `QTest::qSleep(250)` has three spaces before the `//`. The other files touched alongside have the same problems: long `QStringLiteral(...).arg(...)` chains, unsorted `#include` blocks, and assignments broken after the `=`.

The cause is just that the code was written by hand without running the formatter over it consistently. Nothing is functionally wrong. The cost is in review, since any edit near these lines reflows them and hides the real change. So the goal is to make the formatter's output the canonical form and apply it everywhere at once, not piecemeal.

I am applying the formatter's rules as they are, not tuning each line by eye. That means a continuation indent of eight spaces, including for the `<<` chains in the `QTest::newRow` data rows. Long initialisations break before the `=`, as in `otraFuera` and the `std::optional<ListaCargada> otra` declaration. Long member chains break before the `.`, as with `UsoDeTeclas(...).Guardar(...)` and `Leer(...).contains(...)`. Arguments that don't fit go one per line or wrap after the opening parenthesis. A single space goes before trailing comments. Includes are sorted, which puts `apoyo/CarpetaDePrueba.h` before `apoyo/Controles.h` and `QPlainTextEdit` before `QPushButton`.

One could instead shorten lines by introducing local variables for repeated expressions like `QStringLiteral("ctrlr                   Corvala")`. That would be a real change in the tests' shape, though, and would mix refactoring into a whitespace pass. I keep the tokens identical.

Some results of this look odd. The "0.52" data row ends up aligned under `QTest::newRow("0.52")` with its `QStringLiteral` argument pushed far to the right. That is what the formatter produces for that row, and I accept it rather than hand-adjust, since a manual tweak would be undone on the next run. String literals must not be split or altered. The expected texts such as "Versión de M.A.M.E. (0.52) (Controles no configurables)", the mame.ini contents with `\r\n`, and the padded `ctrlr` lines have to stay byte-for-byte the same, and only whitespace outside them may move. The same holds for `MensajeSinEmulador`, where only the indentation of `.arg(...)` changes. The concatenated message literal is untouched. Include reordering could in principle matter if a header depended on an earlier one, but these are self-contained test support and Qt headers, so sorting them should be harmless.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. The version table, the lock path checks, the list contents and the mame.ini round trips should all give the same results. A formatter check in the build would keep the layout from drifting again, but whether and where to add one still needs a look.